When an editor runs one of the animation's motion edits on its own take in place, such as filling key frames, re-timing, smoothing a body tree or smoothing the motion, and the user cancels from the progress callback, the take is left half-edited. Some frames are appended, re-timed or smoothed and others are not, and the call still returns false. A cancelled edit of the own motion should leave that motion exactly as it was: the same frames at the same addresses, still found by the frame index. Editors that hold frame pointers need this.

The four in-place paths in `BagAnim` already avoid reading what they write, but each one commits whatever it has when the run stops. `fillKeyFrames` builds into a side `BaMotion`, appends every built frame to the own motion, rebuilds the index and then returns `ok`, so a cancel still appends the partial in-betweens. `retimeFrames` works on a copy and writes the range back "cancelled or not". `smoothMotion` assigns the partial result into the target. `smoothBodyTree` is the worst case. It only copies the source and then calls `BagSmoothBodyFrames` straight into `animMotion`, body by body, so a cancel halfway through the tree leaves some bodies smoothed and others not.

The cause is the same in every path. In three of them the work is already done aside, but the commit step ignores the result. The fix is to return false as soon as the inner call fails and to touch the own motion only on success. For three of the functions this just moves the early return in front of the write-back. `smoothBodyTree` needs more. I turn its own-motion case into the same shape as the others: copy the target, recurse with the copy as target, and assign it back once the tree is done. That recursion no longer has `target == animMotion`, so the tree walk reads `animMotion` directly. The separate `source` copy goes away, because the reads and the writes are now on different motions. The old reason for the copy still holds: bodies whose maps share variables must not read what earlier bodies wrote.

I could instead snapshot the own motion before the edit and restore it on cancel. I won't. Restoring would rebuild frames and could move them, and editors hold frame pointers. Building aside and assigning only on success means a cancel touches nothing. On success the `BaMotion` assignment reuses existing frames whose ids stay, so their addresses survive. The resampler side does the same thing with its `IntoOwnMotion` helper, and it also keeps the motion's file kind and properties.

There are some edge cases. In `smoothBodyTree` the ids do not change, so I don't think the frame index needs rebuilding after the assignment. I'll confirm that `operator=` really keeps frame objects in place when the ids match. `fillKeyFrames` and `smoothMotion` still call `rebuildFrameIndex` after they commit. A null target in `smoothBodyTree` skips the own-motion branch as before. The callback in the own-motion `smoothBodyTree` case now receives the copy rather than the own motion. The callbacks in `fillKeyFrames` and `retimeFrames` already get their side motions, so this matches them. Still, a callback that inspects `animMotion` during a tree smooth will see the old state until the end.

The comments have to change too. The `retimeFrames` note that it writes back "cancelled or not" and the `smoothMotion` note about a partial result on cancel both become wrong. They should now say that a cancel leaves the own motion as it was. Callers such as `smoothMotionAll` and `resampleRange` on the anim probably go through these paths or through the resampler, and they should get the same guarantee from it. I'll check each of them.

A test should run each edit on the take's own motion with a callback that stops at the second progress call. It should check four things: the call returns false, the callback ran exactly twice, the motion's text is unchanged, and every frame has its old address and is still found by `motionFrame` for its id. The test motion needs a gap, for example from 4 to 8, so that filling really produces in-betweens, and it should raise no global error.